The client's tension chart draws each line's mean and extreme tension as one column, so one hides the other, and nothing tells the reader whether the extreme is a minimum or a maximum. Each line should show the mean and the extreme next to each other, with the level marks running across both and a little past them, and the chart should be told which extreme it shows. The vertical projection's equal-scales drawing is going away, so its checks should instead confirm that the ranges fill the square axes box and that curves are cut at that box.

Right now the tension chart test calls DTENS without saying which extreme is plotted. It expects every mark to span the whole column, from c − h to c + h, at a line's centre position. That covers line 1's mean top at 300 kN, line 2's hatched maximum at 800 kN, and the levels at 400 and 600 kN. The comment calls the extreme a "maximum" even for line 1, whose extreme is −200 kN and so is slack. Because the mean and extreme share one column, the hatched extreme covers the mean.

The fix is to give each line two columns. The mean sits to the left of the centre, from c − h to c, and the extreme to the right, from c to c + h. The level marks then have to cover both columns and stick out half a column on each side, from c − 1.5h to c + 1.5h, so they still read as levels for that line. DTENS also needs to be told what the extreme is, so I will pass a string naming it, "MIN" in this test, where it can be labelled. I considered keeping a single column and drawing the extreme as an outline over the mean. I rejected that: when the two values are close, the outline and the mean's top are hard to tell apart, and a slack minimum drawn over a positive mean would be confusing. Putting them side by side avoids both problems, and the pitch of 0.39 W with a half-width of 0.0975 W still fits. Every DTENS caller elsewhere will need the new argument, and I should check that their labels say minimum or maximum correctly.

The edge case the test already contains still matters. Line 1's extreme is −200 kN, below the axis, so its right-hand column should leave only the part along the axis and nothing below the box. Line 2's extreme of 800 kN stays inside the nice range of 0..1000 kN. The existing check that the column strokes stay inside the axes box should continue to hold with the narrower half-columns. The legend below the box should still not be cut.

For the vertical projection, the equal-scales case mode is being dropped, probably in favour of equal scales on the line profile, where the other suite now expects the distance page to shrink to the metres of the elevation range. So I will reduce the projection test to one case. It uses ranges −1000..600 by −250..50, a contour from 20 m above the lower left corner to the middle of the top, and the page mapping worked out by hand over 0.1..0.9 on both axes. The test should confirm that this contour segment and the sea surface at elevation 0 land where that mapping puts them. It should also confirm that the graphics state's page limits are exactly {0.1, 0.9} on both axes, since those limits are what cut the curves at the box.

The separate vertical_axes_box and vertical_scale_note test has to go along with the equal-scales mode. Whether those helpers are removed outright or just no longer used is something I still need to check. The file header should stop promising a metre of equal length along both axes, and say instead that the ranges fill the square box.

The tests should pin down four things: the half-column endpoints for the mean and the extreme, the level marks extending 1.5h either side of the centre, the exact square page limits of the projection, and the hand-computed positions of the known line.